When a rename run cannot move a file, for example because the target name already exists, its pair still stays in the undo record, so a later undo tries to reverse a move that never happened. The failed pair should be taken back out of the record. An undo record that carries no owner should also no longer count as the rename tool's own: undo should refuse it and move nothing.

Today the move run writes each old/target pair into the record before it moves the file. When `MoveNoReplace` then fails, for instance because `b.txt` already exists, nothing removes that pair. The test `AnExistingTargetIsNeverReplaced` pins this down: it expects the record to still hold `a.txt` and `b.txt`, and it relies on undo failing quietly and leaving both files alone. That only works by luck. I want a failed move to withdraw its own line, so the record holds only moves that really happened. The record-first order stays, because the record still has to exist before the move for undo to be possible. The test should then check that the protocol lines are empty, and that undo still leaves `b.txt` as "keep me" and `a.txt` as "x".

The second part is undo. It currently treats a record with no owner as the rename tool's own. The CLI test now expects exit code 2 with "There is no undo record of this tool." for such a record. So `UndoIgnoresALeftOverLineAndMissingRecords`, which writes a record by hand through `ProtocolFile::Write`, must also stamp it with `WriteProtocolOwner(..., RenameProtocolOwner)`. Without the owner, undo would refuse the record and the test would no longer cover its real subject: the odd leftover line and the missing files. That also means including the ProtocolOwner header in this test file.